The loops in CDlgFeder::OnCommand and CDlgFeder::UpdateEnabling wrap kBelow and kAbove in int(...) casts that add nothing. This is part of a wider cleanup of leftover clutter. The code should read plainly, and both dialogs (below and above) must behave exactly as they do now.

Both loops iterate over a braced list of kBelow and kAbove, each cast to int. The loop variable is already declared int. Inside, base is only used in arithmetic and comparisons: base + SERIES, base == kBelow, and as a base for control ids. So the casts are noise. Dropping them lets the list's element type be deduced from the constants themselves, and each element converts to int on binding. The bodies need no change.

This only holds if kBelow and kAbove share one type, because deduction of the braced list fails on mixed types. That type must also convert implicitly to int: a plain int constant or an unscoped enum works, a scoped enum does not. I still need to check the declaration before relying on it. If either condition fails, the build will say so. The other option is to keep the casts, which I would rather not. There is no new behaviour to test beyond a clean build. A check should confirm that a series selection change still refills the profiles for both bases, and that enabling still allows the member controls below always and above only for a rotational spring.